The sound and wave sources no longer match what the project's code formatter produces. There are over-long lines, one-line function bodies, and trailing comments padded to columns the formatter would not choose. Reformatting should leave behaviour unchanged and let later changes show only real edits.

In the SoundPlayback struct, the trailing comments on frequency, step, volume, frame and fraction are all pushed out to the same far column as the comment on frames. The formatter aligns trailing comments only within a run of consecutive commented lines, and the gain line has no comment, so it splits them. The formatter wants frequency, step and volume aligned as one group and frame and fraction as another, each just past its own longest declaration. I leave the frames line where it is, because it probably belongs to the group formed with the fields above it. No types, defaults or comment texts change.

The same formatter run touches the other sound files too. It wraps statements that run past the column limit, expands one-line function bodies, and re-aligns comment groups in the sample, segment, completion and manager structs. Re-running the formatter over the tree should produce no further diff, and the build and existing tests should pass unchanged, since only whitespace moves.